The round-trip fuzzer assumes windows-1252, where every byte decodes, but decoding and re-encoding follow whatever code page the environment selects. Run under a different or invalid setting, it reports failures that have nothing to do with the codec. It should always test windows-1252, whatever the environment says.

Right now the fuzzer calls `vorn::DecodeBytes(bytes, version)` and `vorn::EncodeText(text.text)` without naming a code page. Both probably fall back to a default that the environment can change, likely through something like `VORN_ANSI_CODEPAGE`. The failure message "windows-1252 refused bytes" shows the harness depends on every byte decoding. A page with holes would trip that check. So would a page whose round trip differs, and a bogus page name would likely fail outright. The verdicts then depend on the shell the fuzzer runs in, not on the code.

I'll look up windows-1252 by name once, in a function-local static, so it isn't resolved again for every input. The same page goes to both the decode and the encode, because the round trip only means something if both directions use it. I could set the environment variable inside the fuzzer instead, but that is global, order-dependent state of the kind the document-files test juggles with `setenv`/`unsetenv`. Whether that test still needs its juggling is worth a look. The check that the decoded text still falls under the same encoding as its bytes stays as it is. A fuzz run with the environment pointing at another page should now behave the same as one without it.